Addresses taken from mailing lists often fail to find their commune today. Typical failures are a La Poste locality label such as PUYRICARD or LES MILLES, an article moved to the end (« FRETTE SUR SEINE (LA) »), La Poste abbreviations (« RAISSAC S LAMPY »), a name cut short, a CEDEX line, or a simple misspelling next to a postal code. These should resolve to the right commune. Each answer should also say how the text was read, so that users can trust or check it.

Today the header's MatchKind covers names, other names, former names, codes, locator and positions. Match carries only the kind, the code, the other name and a year. findCommunes runs its finders in order and eases the constraints, but it reads the text only as typed. A post office label that names no commune matches nothing, and so does a name written the way lists write it.

I keep two ideas apart. A post office label is a real other name of a commune. It gets its own MatchKind::PostOffice, which isOtherName and otherNameKind recognise, and it is found by a finder that consults a new postal-localities table right after former names. The other cases are a rereading of a text that found nothing at all, so I don't make them kinds. A separate Repair enum records which rereading succeeded, on a new field of Match that defaults to None. An answer can then be both « autre nom » and « article en fin ». Only a misspelt name with a code gets a new kind, Correction, because it is not any stored name. It is also allowed only when that code has exactly one commune close enough to the text.

matchKindWords needs the two new kinds in its table. repairWords gives the French text for the command line's raison field and stays empty for None. When repairs are stacked, the first one tagged must survive, so a match is tagged only where its repair is still None. Tests should cover PUYRICARD resolving to Aix-en-Provence, each repair's words, a CEDEX line that supplies the postal code, and a misspelling that is refused when two communes fit.